Under AddressSanitizer, secret storage currently falls back to the ordinary heap. That means those builds never exercise the real pooled, core-dump-excluded allocator, and the storage test skips. The real allocator should be used under ASan as well, while a use after release or an overrun of a secret block is still reported.

Today the header says that under AddressSanitizer secret_allocate hands out ordinary heap memory, so that overruns are caught. The cost is that ASan builds test a different allocator from the one that ships. The test that checks blocks are kept out of core dumps also just skips there. I want the real pools, small chunks and page-owning large blocks, in every build. To keep the checking ASan gave us, the pools need to poison what they do not hand out: free blocks, uncut chunk space, and the slack past the requested size. They unpoison exactly n bytes when a block is handed out.

In the large pool, a block going back to munmap must be unpoisoned first, because its addresses may come back with a later mapping. take also needs the requested size as well as the page size, so that it unpoisons exactly n bytes. The header comment should drop the heap fallback and state the new contract: an unused block may not be touched under ASan. Tests that read a key after release, like the lifecycle check, must instead observe zeroing through the release observer. A death test should pin down use-after-poison after release and one byte past n, for the small, mid and large sizes, and after release for a key.